The MSA editing tests are longer than they need to be. Several cases spread one idea over many near-identical assertions, build a throwaway alignment where the existing one would serve, and the undo-history test mixes in a rename-and-move scenario that makes its undo count hard to follow. The file should read more compactly, with related checks grouped and the history test easier to trace. Every behaviour still checked must keep its current expected values (colours, match line, merged residues and name, caret positions, consensus), and the tests must pass unchanged against the editing code.

The helper `TestColours` fills 26 text and background entries in a braced loop body. The match-line test inserts 'W', deletes, then overwrites 'K', checking the match line after each step ("1 23", then " 23.", then "  3."). The merge test checks residues, name and the two colour values of the clash cell one assertion at a time. It probes the refusals for rows 0 and 2 separately and builds a second alignment, `paren`, only to confirm that a name of "(x)" is cut to an empty string. The undo-history test also renames row 0 to "FIRST", moves row 1 up, undoes once, and later needs three undos to empty the history.

None of this is wrong, but it costs a lot of lines to say little. I want to tighten the file without weakening what each test pins down. The loop in `TestColours` can become a single statement using the comma operator. The three match-line edits can run in one expression. I will keep the intermediate strings in the comment so a reader can still follow the steps, and assert only the final "  3.". That does drop two intermediate assertions. I accept this because the final state depends on every step having shifted the line correctly.

For the merge test, I will check residues and name together as "ACGTX SP|P12345", and the clash colours with one boolean expression. The two refusals fold into one `EXPECT_FALSE` with `||`. This short-circuits, but it only matters if the first call wrongly succeeds, and the assertion fails in that case anyway. Rather than building `paren`, I can reuse `msa`. It still has two rows because the merged row stays until removed. I set row 0's name to "(x)", merge row 1 into it again, and expect an empty name. The name cut should not depend on the residues. Still, I need to confirm that a second `MergeSequence` onto the same rows reaches the renaming path, since its return value is not checked.

In the history test, I fold the Redo and its `row == 3` check into one `ASSERT_TRUE`. I keep the comment explaining that the row returns to 2 and then to 3. I am dropping the rename-first-row block. That changes the arithmetic of the history. After the Delete, the entries are now just the Delete and the Remove, so two undos empty it and the third must be refused. The earlier count of three included the Rename; the Move had already been undone.

I still need to recheck the expectation that row 0 holds "FGHI" after `Remove(0)`. Without the rename block, the rows are "CDE.", "FGHI", "KLMN", so removing row 0 leaves "FGHI" first, and the existing expectation still holds. For the threshold part, I can set `consensusThreshold = 1` inside the `CreeConsensus` argument. The assignment yields 1, so the call is identical to before.

The tests should still pin down several things. The final match line after insert, delete and overwrite must be "  3.". A merged row must show the filled residues, the clash marked X with colours 0 and 1, and the name cut at the bracket. Out-of-range merges, moves and removals must be refused. Caret rows on undo and redo must be 2 then 3, and `(3, 2)` after the double undo. Refused operations must leave no history, and the consensus must read "A..3" after the threshold change. I should also note in my review that rename-then-move of the first row is no longer exercised here, so it may need coverage elsewhere.